The console code has branches that the tests never take and that, for the most part, no program can reach: an EINTR retry around poll(2), a null check on the output stream, a fallback when stdio leaves errno unset, and a second formatting pass in the diagnostic writer. Two real situations are also untested: a program started with no standard output at all, and output to a socket whose reader goes away. Coverage should reflect what is actually reachable, every real path should have a test, and behaviour must not change.

The diagnostic writer formats in a loop. It prints "NAME: " and the body into a 1024-byte stack buffer. If the text does not fit, it resizes a vector to one more than the reported length and goes round again. The second pass only happens for a very long line, and the loop's exit condition makes a branch that is awkward to cover. I would rather measure first: vsnprintf with a null buffer on a va_copy gives the body length, clamped at zero, and the name's length plus two gives the head. One more byte gives the line feed. I switch to the vector only when that total exceeds the stack buffer. Then I copy in the name and ": ", format the body once into exactly body + 1 bytes, and overwrite the terminator vsnprintf leaves at the last position with '\n'. The stack path still needs no heap, so "out of memory" can still be reported, and there is one straight path with a single size decision.

In the constructor, the null check on `out` guards a case I believe no caller produces, since the stream is always stdout or a test's FILE. That still needs a quick check across constructors and fuzzers before I call fileno(out) unconditionally. A genuinely missing standard output is a different matter: descriptor 1 is closed, fileno still returns 1, and fstat fails with EBADF, so the output goes unwatched and the first write fails. I want a test that starts the probe with descriptor 1 closed, answers "1 2", closes input, and expects "prompt_probe: write error: Bad file descriptor" on standard error with status 1.

For wait_for_input, no program installs a signal handler, so poll never fails with EINTR. Its only other failure is a lack of kernel memory, and in that case read(2) decides what happens next. I can drop the retry loop and say so in a comment. The output descriptor is polled for no events, so poll can only mark it for conditions it reports unasked. I treat any positive return in which input is not ready as the output's reader having gone, which collapses two branches into one. POLLNVAL would also land there, but it needs the descriptor closed under us, which probably never happens. The branch that remains is marked for the coverage tool with a pointer to the comment. The read loop's EINTR condition gets the same marking and comment rather than removal, so a future program that does install a handler still behaves.

note_write's EIO fallback is similar. stdio sets errno on every failed write, so the fallback is kept only as a guard and excluded from branch coverage. The "keep the first error" logic appears in both note_write and output_closed, so I'm factoring it into record_write_error and declaring that in the header next to note_write, with one-line comments.

The remaining tidying is for lint. `used` in read_float becomes auto. The NOLINT and its justification for exit() move from the declaration to the definition, written with a body so the comment sits on it. The header gains an explicit defaulted destructor beside the deleted copy operations.

The watched-output path also applies to sockets, not only pipes, and that is untested. I'm extending the reader-goes-away case table with a socket pair for standard output. With SIGPIPE at its default the expected status is 128 + SIGPIPE and nothing on standard error; with SIGPIPE ignored it is status 1 and "Broken pipe". The failure message should say which medium failed.